The Open dialog should list configuration folders the way a person would sort them: ignoring upper and lower case, and comparing numbers by value, so "9kV" comes before "10kV" and "beta" sits between "Alpha" and "Gamma plant". When no configuration is active, the first name in that order should be preselected and opened. Otherwise names are hard to find in longer lists.

The Open dialog fills ListBox1 with the configuration folders and preselects one. I still need to check how the names are collected. They probably come from a directory listing with plain name sorting. That puts "10kV" ahead of "9kV", and it likely puts capitalised names ahead of lower-case ones. A case-insensitive flag on the listing would fix the case issue but not the numbers, because it still compares digit by digit. So I plan to sort the names myself with a collator set to numeric mode and case-insensitive comparison, right before they go into the list. The preselection when no configuration is active must use that same sorted order, so the first entry shown is the one that gets opened.

The test creates a deliberately mixed set: "beta", "10kV", "Plant1", "Gamma plant", "zeta", "9kV" and "Alpha". That covers leading digits, trailing digits, a space, and both cases. It reads every item in ListBox1 and expects 9kV, 10kV, Alpha, beta, Gamma plant, Plant1, zeta. It then confirms with Btn_OK and checks that Conf_Name is "9kV". The existing test that lists visible folders only must keep passing, so hidden folders still have to be filtered out before sorting.